When an allocation fails in a test, there is no way to tell which allocation site it was, or which sites a frame reached. Float-plane allocations should be reported under the code that asks for the plane. Tests can then check each fall-back path, and the 8-bit and 16-bit pipelines can be told apart.

Today AllocateFloatPlane takes a plane, width and height. It calls TryAllocateArray internally, so every float plane counts against the seam at one place inside AllocateFloatPlane itself. The seam is gaining per-site tracking through std::source_location. If AllocateFloatPlane let TryAllocateArray take its default argument, every plane, from every caller, would collapse into one site. A test could not say whether the distance plane or a substitute input failed.

So I give AllocateFloatPlane a trailing source_location parameter, defaulting to current(), and pass it through to TryAllocateArray. This captures the caller's site. It keeps the function noexcept and leaves existing call sites unchanged. The header needs <source_location>. The default goes on the declaration only, and the definition takes the parameter plainly. Callers that wrap AllocateFloatPlane in their own helpers probably need the same forwarding, which still needs a look. A test should arm a failure and check that the reported failed site names the calling function rather than the allocator.